Reading a nested sequence from a DICOM data set always produces a full private copy of its atoms, even when the caller only wants to read it. For large sequences, such as directory records, this is costly. Reads should be able to look at the parent's atoms where they lie, and fall back to a copy only when the data changes.

Today KelvoDicomDataSet::getObjValue hands back a caller-owned clone for every key. For a sequence atom that means a KelvoDicomDataItemGroup with its own copy of the whole subtree. The base Kelvo_Dictionary is gaining a shared-view accessor, with sharedOrCopied and shareBorrowed behind it. The item, item group and tree classes each override it, so the data set needs its own override too. I'll find the atom with FindItem under _root. If it is a kDicomSequenceAtom, I build a borrowed KelvoDicomDataItemGroup over it and pass it to sharedOrCopied, which hands back the plain copy if sharing fails. Anything else, including a missing atom, goes through getObjValue unchanged, so element values keep their current form.

The view also needs ownSharedCopy. When unshare copies the subtree into a fresh container, _root has to be re-found as the first kDicomGroupAtom child of the root. sharedRoot returns _root. Tests should check three things. A sequence key yields a view that reads the same items as the copy. A non-sequence key still behaves as before. Changing the view or the parent turns it into an independent copy that keeps the data it had.